`check` on a job file needs a firm upper bound on its work. Someone can write an area's number list straight into the file, up to about 150,000 single numbers in one 1 MB value, or with more numbers than a gauge has. Today that probably makes `check` compare ranges pair by pair and work for minutes. A SIGTERM in that time may also not end it promptly. Such a file should be refused at once with a message naming the fault, or judged at once if it is valid. A stop should end the run with 130 and no output.

`check` opens the job file, reads each area's `numbers` text into ranges, checks that no reading number belongs to two areas, and then prints a verdict per area. `AStopEndsTheCheckWith130` shows that a stop is already honoured somewhere in that path. What I am unsure of is the cost of the area checks when the text is as large as a file value allows. If overlaps are found by comparing every range of one area with every range of another, 150,000 single-number ranges become billions of comparisons. That is the problem I want to pin down and remove.

The way out is to use the gauge's own limit. Reading numbers run from 1 to 65535, so the job never needs more than 65535 distinct numbers. I will apply three checks in this order:
- While parsing, refuse the first number outside 1–65535, naming the area and the offending text: "номера зоны «A»: «65537»: ожидается номер замера от 1 до 65535".
- After parsing, refuse a job whose areas together hold more than 65535 numbers and ranges: "в зонах больше 65535 номеров и диапазонов".
- Find overlaps in one pass over something sized by the gauge, such as a per-number owner table or a sort of all ranges. Report the first number shared by two areas, as in "Замер № 65535 отнесён к двум зонам: «A» и «B»".

Because every check is bounded by 65535, the work stays linear and nothing can blow up. I prefer this to keeping the pairwise loop and merely polling the stop flag inside it. Polling would make SIGTERM work, but an unsignalled `check` would still grind for minutes.

The order of the checks matters, and the tests should fix it. With odd numbers in A and even numbers in B up to 150,000, the first fault is 65537 in area A, so the range check must run during parsing, before any counting. When each area holds all 65535 numbers, the areas also overlap, but the count refusal must come first, so counting precedes the overlap pass. The case of two areas sharing only 65535 tests that the overlap pass reaches the very last number. The case where every number from 1 to 65535 is its own range, split odd and even, is the largest job allowed. It must pass, which sits exactly on the count boundary, and then be judged. Its areas have no readings, so the exit status is 2 with "Зона 2 «B», замеры 2, 4, 6," in the output. Every refusal is also 2, with empty stdout.

To build these files I save a normal two-area job with `saveJob`, then overwrite `areas.numbers` through sqlite directly. Writing them this way gets past `saveJob`'s own checking, which is the point of the test. I print each run's duration but do not assert on it, because machine speed varies and a timing threshold would make the test flaky.

For the signal test I start `check past.kjob --json` through `TransferProgram`. I poll `/proc/<pid>/status` until `SigBlk` shows SIGTERM blocked, meaning the program's watcher has taken over the signal. Otherwise the test could hit the default handler and prove nothing. Then I send SIGTERM. The run must end with 130 and "interrupted while reading the job file", or with 2 if the refusal came first, and never print to stdout.

Whichever stage the signal lands in, the stop flag has to reach parsing and the area checks as well as the sqlite reads. I still need to confirm that path is threaded through.